Settings should live in a per-user location rather than beside the program, so the save has to make that location's folders the first time it runs. If those folders cannot be made, for example because the parent folder is read-only, the save must fail in the same way as any other permission failure, and leave nothing half-made behind. Reading the settings file also now depends on the current time, because base times the count cannot reach are skipped. The safety tests need to cover the new failure and to read files at a fixed, known moment.

Today the safety tests call readSettingsFile with only a path. Each failedSave row except "folder in its place" writes the old content to quennix.ini directly inside a temporary folder, breaks something, tries the save and then checks that the old bytes survived. That setup assumes the file sits in a folder that already exists, which was true while the file lived beside the executable. Main no longer looks there. It reads state.startupSettingsPath and passes toDateValue(services.clock.now()), so the reader now needs a reference moment. In the file tests, the "folder missing" row becomes "a file where its folder should be", which suggests the writer now creates missing folders itself.

For the reads in killedSaves and staleSaves I pass kEpoch2000 rather than the real clock. Whether a base time is in reach depends on "now", and the other tests pin the limits at 1 January 2000. A fixed moment keeps these tests deterministic, and the alternating-face values they store carry no base time that the epoch could reject. I also keep the read-result checks as they are.

The new case is a failedSave row, "per-user folder cannot be made", with its own setup string. It reuses the "denied" expectation of "folder not writable", because both failures come from the same cause: the parent folder refuses writes. Rather than adding a separate test, I build the path as config/quennix/quennix.ini under the temporary folder. For this row no old file is written, since the folders do not exist yet; that mirrors a first save. The temporary folder itself is made read-only, so creating config fails. Afterwards there is no old content to restore permissions on or compare, so that check is skipped for this row, just as the "folder in its place" row takes its own branch. The disk-full and file-size rows do not touch this path, so they stay as they are.

The test should pin down three things: a first save into a location whose folders cannot be created reports the denied error, not some other one; it does not crash; and it does not leave a partial file. Whether the later checks in failedSave also assert that no stray config folder or temporary file appears still needs a look, because they should hold for this row as well. The test also relies on the read-only permission on the temporary folder being restored afterwards so that cleanup works, as it already must for "folder not writable".